The settings window opens only from its File menu entry. The toolbar's settings button does nothing, and Ctrl+T, which users expect to work as a shortcut for it, is not handled either. Both should open the same settings window the menu does, with the same effect afterwards.

In this file, wireHelp connects the File menu's settings entry. It opens the settings window, and when that closes it reloads the person through Carrega_Pessoa so the new labels and colours show. The toolbar key whose command is PROPRIEDADES has no handler, and no key binding covers Ctrl+T. The frame is also starting to send toolbar keys through toolbarKey, and onCommand probably matches them by that data string. So the toolbar button and the shortcut just need something to run.

I don't want to copy the menu entry's lambda. I'll look up the QAction named mnu_arquivo_parametros and call trigger() on it from both the PROPRIEDADES command and the Ctrl+T onKey handler. That way there is one code path and the reload keeps working. The key handler returns true so the key counts as consumed. If the action isn't found, the pointer is null and triggering it would crash. The name has to match the menu's objectName, so I should confirm that. A test should check that both the button and Ctrl+T open the window once and reload the person afterwards.